When a query marks words in the query result, the concordance grid gives no sign of which word in each row was marked. Each marked word should get an underline in the mark colour, so users can see at a glance what the query matched.

The header today declares only concordanceLineDrawing, which builds a row's columns and its secondary-keyword underline. Nothing turns a query's word mark into a position on screen. I want a small pure function that takes a row, the keyword position and the mark's spot (word position 0..10 plus its start) and returns a TUnderline. Keeping it beside concordanceLineDrawing keeps the geometry testable without Qt. The delegate then only looks up the hit's mark in m_wordMarks and fills a 2-pixel rect with a new mark brush taken from colors.mark.

The keyword sits at cell P - 1. A collocate's start counts from the keyword. For the keyword I use a sentinel start of 100. Edge cases: an empty word draws nothing, and so does a cell left of 0. Starts outside ±kMaxCell also draw nothing, because no search writes them and adding them to the position could overflow. Length is capped at kMaxCell. Tests should pin keyword and collocate cells at several positions, the empty 2R word, the clipped-left case, and INT64_MAX, INT64_MIN and 251 drawing nothing.